A world file whose middle is damaged should be caught when the player tries to play it, and the player should get the damage dialog. That dialog names the file, says what is wrong and offers to restore the backup. Today the worlds page seems to find the damage up front by reading each world whole, which makes listing cost as much as loading. The page should read only enough to list each world. Damage found while continuing a world should still lead to the same dialog and the same restore path.

The window test for a damaged save currently expects the worlds page itself to show a row reading "Damaged world file: " plus the file name. The test chooses that row to open the dialog. For the page to know that, listing probably reads and checks each file in full. I want the page to read only each world's head. A file damaged in its middle then still looks like a world: it is listed with a "Continue " row, and the damage appears only when the whole file is read during loading. I could keep the full read at listing time, but that makes the page pay for a complete load of every world just to draw rows. Detection at load time is also needed anyway, because a file can go bad after the page is built.

So the load path has to treat a read failure on a damaged file as a reason to go back to the start view's damage page. It should not end in a generic error. That page must be reachable from the load failure as well as from the list, and it must carry the file name and the reason. Loading probably runs on a worker, so the test has to wait in a worker step until the current view is Start and its page is Damaged. Whether a file damaged in its head is still flagged while listing needs a look. This test only damages the middle.

The test should pin the whole sequence. Reach the worlds page, continue the damaged world, and watch the load fail into the damage page. That page must name the file, say "cannot be read: " with the reason, and offer "Restore the backup". The existing restore steps stay the same: the backup is put back, the damaged file is kept aside, and the restored world loads and is drawn. The test name and header comment should describe the failure at load rather than a damaged listing.